When qinghe.exe is copied somewhere on its own, with no instructions page beside it or in the installed share folder, the start window still asks the system to open a page that does not exist. On Windows that brings up an error. The start window should open the instructions page only when one actually exists, and a folder that merely has the page's name does not count. The startup bench check has to accept the case where no page is opened.

Today instructionsUrl walks its candidates and accepts any path that QFileInfo::exists reports, so a folder named instructions.html passes. When nothing matches, it still falls back to a file URL built from the first candidate. Program therefore always gets a URL, and the start window opens it even when no file is there. The fix on the library side is to require isFile and to return an empty QUrl when nothing is found. Form0 probably already skips an empty page, because the new test expects nothing to open, either at startup or from the Label2 link.

This bench main counts platform calls after the first paint and treats urlsOpened != 1 as a fault. That check becomes wrong when the program runs without a page. So I compute the URL once, keep it in a local, pass it to Program, and expect one opened URL only when it is non-empty, otherwise zero. I want this rather than dropping the URL check altogether, since an unexpected open must still count as a fault.